The scan that lists clubs for a new game and the construction that reads each chosen club's file judge a club by different rules. The scan reads only the header, and the construction reads the whole file and checks its squad. A club the scan offers can therefore be refused when the game is built, with a message that just says "start again", and starting again offers the same club. The construction should accept every club the scan offered and refuse only a file that changed since the scan. When it refuses, the message should say what is damaged, that a new start will leave that club out, and how to repair the database.

Today `le_arquivos` calls `le_arquivo_clube` on each chosen club. It refuses with "não foi encontrado" if the read fails, and with "não tem mais um elenco completo" if `cabecalho_jogavel` or `elenco_clube_completo` fails. The scan checks only a header, so it can offer a club the construction then refuses. The message tells the player to start again, and the new start offers that same club again. A file cut short still reads, with zeros in the rest, so the header check passes while the squad check may not. The real cause is two separate tests.

The fix is one examination, `examina_arquivo_clube`, used by both the scan and the construction. It reports whether the file opened, whether the club is playable, what defect it found, and the record it read. The scan then leaves out files that did not open, have the wrong size, or whose header claims a playability the file does not back up. The construction trusts the same verdict, so a refusal can only mean the file changed after the scan. I could have made the scan load whole squads itself, but then the two places would drift apart again. Shared code keeps them in step.

The refusal messages become "not found" and "damaged (defect)". The defect text falls back to "o elenco está incompleto" when the examination gives no defect. Both messages say the club will be left out next time and append the shared `remedio_base` text. The simulator should detect that text and point the user to `--pasta`. The doc comment on the construction needs updating, and `monta_selecoes` should use the matching test for national-team files. Tests should check that every cut length is refused with the message "cortado: tem n de 2008 bytes". They should also check that the scan lists the right files, reports each damaged file with its defect, and lists an incomplete club the editor saved without counting or reporting it.